Two test files each carry their own copy of a helper that counts the files below a folder, and their own copy of a timed polling loop. The copies can drift apart. Both helpers should live once in the shared test support code, so both test files use the same behaviour.

In this test file, filesBelow walks a folder with a QDirIterator over files, hidden ones included, through subdirectories, and counts them. pollFor starts a QElapsedTimer, checks the condition, returns false once elapsed passes timeoutMs, and otherwise waits 50 ms with QTest::qWait. Another test file has the same filesBelow, and a pollFor that differs in the wait and in the timeout type: it sleeps 25 ms with QThread::msleep, because its rows run on plain threads with no event loop. So the loop can be shared, but the wait cannot. I move filesBelow into the shared test-files support code, with a declaration and a comment in its header, and delete the local copies.

I add a polling helper, pollUntil. It takes the condition, the timeout and a wait callable, and each pollFor hands it its own way of waiting. I keep pollFor as a thin wrapper so its callers stay as they are. The loop must keep its current order: check the condition first, give up only when elapsed is strictly greater than the timeout, then wait. The timeout type also needs a look, since one caller passes int and the other qint64. Probably taking qint64 covers both. A small test of the new helper should check that it returns true at once for a condition that is already true, and false after the timeout for one that never holds.